A damaged or truncated article file can lead the page layout to read past the end of the article's text, into whatever follows it in memory. Laying out a page should never go past the article's own bytes, whatever the file contains.

Today `load_article` gets only a segment back from `container_.load_member`. `lay_out_page` hands the layout that segment with the column width, page and page table, and nothing that says where the text ends. So the layout probably relies on the NUL that `load_member` writes at offset `size`. A bad file can defeat that, probably with a sequence that consumes bytes and steps over the NUL, so the scan runs on beyond the block.

`load_member` already knows `member.size`, so I will have it report that value through an optional out-pointer that defaults to null. Other callers stay as they are, and the member is not looked up twice. Scanning for the NUL is not a fix, because that NUL is the marker being overrun. I will keep the value in `article_size_` beside `article_text_`, refreshed on every load, and pass it in the layout request. The request type gets a new field, and the layout itself still needs a look so that it actually honours the bound. A test should feed an article whose last sequence runs off the end, and also an empty one. In both cases the layout must read nothing at or past the size.